The comment above IsAsciiWord describes something else. It talks about "the number of bytes from `i` on", which belongs to AsciiRun, while IsAsciiWord only tells whether eight bytes are all ASCII. Each function should carry a comment that says what it actually does, so readers are not misled.

IsAsciiWord copies eight bytes into a 64-bit word and checks them against the 0x8080808080808080 mask. That returns true exactly when none of the bytes has its high bit set. The comment over it, though, speaks of a count of ASCII bytes from `i` on, taken eight at a time. That is what AsciiRun does: it starts at `i` and steps by eight while at least eight bytes remain and IsAsciiWord holds. AsciiRun itself has no comment, so the text has probably ended up on the wrong function.

I'll give IsAsciiWord a one-line comment saying whether the eight bytes at `bytes` are all ASCII (below 0x80). I'll move the count wording, with its note that most names and tag texts are ASCII throughout, onto AsciiRun. Only comments change and no behaviour does, so no new test is needed. The existing tests of AsciiRun should still pass as they are.